When `resurgo-cli hw-migrate` fails, stderr gets only a technical reason. The operator never sees the message the wizard gives for the same failure, because that message only appears in a message box. On failure the command should print the operator's message and then the reason, so console users get the same explanation as the wizard.

Right now `ApplyHardwareMigrationChanges` takes an owner pointer and a reason out-parameter, and it shows its failure messages itself in boxes owned by the progress page. The CLI passes nullptr as the owner and prints just "resurgo-cli hw-migrate: " plus the reason. So the wide operator text, such as the missing-service message with the key path, never reaches the console, even though the file's header already promises it. The problem is that presentation is buried inside the registry change. I'll have the function return an outcome carrying Succeeded, Message and Reason, and drop the owner and the box service from the sysprep code. Each caller then presents the result its own way: the wizard turns it into an OperationOutcome with an error icon, and the CLI prints it.

The CLI prints Message, converted with WideToUtf8 (so it needs the Utf8 header), then Reason, each on its own line, and returns 1. On success Message is empty and nothing is printed. The hardware-migration tests lose the ScopedMessageBoxes fixture. They should pin that success has an empty Message, and that each refusal carries its expected Message while leaving the volume untouched.